Rewriting a settings file on exit damages files that are not plain GB18030. Every file is written back in GB18030, so a UTF-8 or UTF-16 file silently changes its encoding. Lines the program does not own are re-encoded from however they were read, so bytes from another code page come back altered. A file an editor saved as UTF-8 has U+FFFD where its hanzi stood; rewriting it adds the program's keys a second time beside the spoilt lines. A key whose line does not read cleanly can also be put in force on a guess. Writes should keep the file's own encoding and leave foreign lines byte for byte. A spoilt file should be named to the user and left alone.

Right now `Save` turns `ToText()` into lines and hands them to `WriteTextLines`, which writes GB18030 with CR LF whatever the file was. `LoadFromBytes` keeps only `.lines` from `DecodeSettingsFile` and drops the encoding it settled on, whether there was a byte-order mark, and the raw bytes of each line. So a comment written by `echo` on a Cyrillic or Western Windows, which decodes to some wrong reading, is written back as that wrong reading. A UTF-16 file loses its form entirely. The root problem is that what was read is all that is kept.

I will keep three things per file: the encoding in `encoding_`, whether there was a mark in `mark_`, and each line's bytes with its line form. `Section` and `Entry` each get an optional copy of their bytes. A new `FileBytes` writes the mark, then each line in order. A line the program does not own (a comment, a blank line, an unknown key or section, a named line) goes out with its held bytes and the line end of its own form. The program's own lines, and the `[kProgramSection]` header, are encoded in the file's encoding: UTF-16 in its byte order, GB18030, or otherwise `ValidUtf8`. `WriteString` must drop the held bytes when the value changes, or the old bytes would win over the new value. `Load` resets the encoding to `SystemSettingsEncoding()` so a missing file gets the system's. A file of ASCII only with no mark says nothing about its encoding, so it also gets the system's. I considered re-encoding every decoded line in the detected encoding, but that cannot restore bytes that were read wrongly. Keeping the bytes is the only way to give them back unchanged.

The UTF-16 last-line case needs care. When the last line is cut into several parts, the held bytes of that line are popped. Each part's bytes are rebuilt from its text in that line's form, so the byte list stays aligned with the decoded lines that `LoadLines` and `AddLine` walk by index.

The spoilt-file case cannot be handled line by line. A section, an unknown key whose name holds U+FFFD, or a non-setting line holding U+FFFD might be any of the program's keys. If I write the program's keys next to them, the file ends up with two versions of each key. So I collect those line numbers in `spoiled_`, only when known keys are given. `Save` then returns true and leaves the file alone. `SettingsFileSpoiledText` names the lines, folded into runs by `LineNumbersText`, and asks the user to fix them in ANSI or delete the file. Separately, a known key whose line `SettingsReadingDoubtful` flags is marked named. It gets a new `NotRead::Doubtful` reason and is kept as written, not put in force on a guess.

Other pieces have to move with this. The header comment should describe the new writing rules. The decoder has to return per-line bytes, and its pieces probably carry a raw copy for that. The decoder-side heuristics change alongside (a `GbOwn` common set, rejecting a lone-LF UTF-16 ending). `Save` now goes through `WriteFileAtomic` with the whole byte string.

Tests should pin down several things. A GB18030, UTF-8-with-BOM and UTF-16 LE/BE file each keeps its encoding and mark after a load-and-save, and its foreign lines come back byte for byte. An ASCII-only file takes the system encoding. A file with U+FFFD in a section or key is not rewritten, and its lines are listed. A program key in another code page is reported as doubtful and not applied. Changing a value drops the old bytes. `LineNumbersText` turns consecutive numbers into a run with an en dash and separates runs with 、. The writer table with the other-code-page echoes, the UTF-8 editor and the cut file is probably where these cases are best driven from.